When a page sends several large bodies at once, through IPC commands or custom-scheme requests, the later ones fail with "The request body is too large" (a 413 for scheme requests). Each body fits on its own; they fail only because earlier messages in the same window have not been answered yet. A page that uploads a few big files in parallel gets errors it cannot predict. These messages should wait until earlier answers free room and then run. A message should fail only when far too many are already waiting, or when it is truly over the size limit.

Today each frame message in a window counts its body against a shared atomic counter, `held_bodies`, on `NativeWindow`. `BodyHold::take` does a compare-and-swap against `kMaxHeldBodies` and gives up when there is no room. Both the command path and the scheme path treat that refusal as final. Commands answer "The request body is too large.", and scheme requests go to `refuse(413, ...)`. The budget was meant to stop a page from piling up bodies faster than commands finish with them. As written, though, it turns ordinary back-pressure into a hard error, so a legitimate burst of large uploads fails depending on timing.

I want back-pressure that queues. I'll move the budget into a `BodyBudget` object that the window owns. Its `take` accepts a size and a callback. It calls back at once when there is room. Otherwise it calls back later, when an answer releases its hold, and it passes a flag saying the message waited. It returns false only when too many messages are already waiting, and that stays the one case that answers "too large". `MessageReply` then only keeps the `BodyBudget::Hold` it is handed, and dropping the hold when the reply goes gives the room back. The window is built with `passes = frames::kFdBodyAbove`, so bodies that travel inline skip the queue, since they are already in our memory.

I'll put the glue in one template, `when_body_held`, shared by both responder types. The callback can fire from whatever context releases a hold, so when the message waited I'll post the work to the main queue. When it did not wait I'll run it directly, which keeps today's behaviour for the common case. The closure holds only a weak reference to the window. If the window has gone or is `retired` by the time room appears, the work is skipped. The responder is then dropped unanswered, and `MessageReply` already answers with an error when that happens, so the page never hangs. I prefer this to adding a second explicit error path. For the same reason the command handler is read from `w.desktop->on_command_` when the work runs, not captured up front, and I check that it is still set.

On the scheme path the body should not be mapped until the budget holds it, otherwise waiting saves no memory. So `sent->body->read()` moves inside the deferred work. A body that fails to arrive now answers 400 from there through `responder->respond`, not through `refuse`. The per-request `max_request_body` check stays up front and still answers 413 at once, since waiting cannot fix a body that is over the limit.

Other pieces have to change alongside. The window header has to drop the atomic and add the budget, including the protocol header for `kFdBodyAbove`. The budget class itself needs writing, with its waiter limit and the rule that inline bodies pass. I also need to check that nothing else still reads `held_bodies`.

Tests should pin down several things. A body that does not fit waits and runs after an earlier answer releases room, and it runs on the main queue. A small inline body passes waiting fd bodies. Past the waiter limit the message still gets "too large", or 413 for scheme requests. Closing or retiring the window while a message waits answers it with the unanswered error and does not run the handler. A scheme body that fails to read after waiting answers 400. The hold must be released exactly once per answer, or the budget drifts.